Playback currently runs on the window's own thread and waits for each tick by handing control back to the window's message loop. Anything the window does in the meantime, such as opening a menu, showing a message box or redrawing, can delay the notes and make the timing uneven. The player also relies on the window to rebuild the study and to supply staff positions in the middle of a play-through.

Playback should keep steady time whatever the window is doing. Stop should take effect at once, with nothing sounding after it. Changes to tempo, swing and the other switches made while playing should still apply from the next tick.

Today PlaySled holds the window's ProgramState and a Prompter, and it talks to the window through a PlayerHost. Each tick it waits with timer_.HiDelay, and the default yield is YieldToMessageLoop, so the window's events are handled inside the player's wait. When the root moves or a play needs rebuilding, the player does not do it itself. RebuildForPlay calls host().Prepair4PLAY(true), and PrepareTimeline asks host().staffPositions() for the note positions. Root progression is worked out inline with a PitchClasses constant that bumps state_.sequence.OctaveShift.

The cause is that the player and the window share one thread and one state. A handler that blocks delays the next MIDI message, and the player calls back into the window synchronously.

I want to move the player onto a thread of its own. It will work on a StudyState copy of the study that it owns, plus a StudySession over it, and share only an atomic stop flag and the LiveSettings with the window. Rebuilding goes through session_.build, or an injectable Builder, and root movement goes through session_.moveRoot(step). Refusals come back as a message that is passed to events().tellUser. PlayerHost becomes PlayerEvents, which only notifies and never asks back. After each rebuild I send a StudyChange carrying the root, the octave shift, the item and a shared copy of the sequence. The window then shows what the player built rather than building it itself. Staff positions can no longer be fetched synchronously, so for now BuildTimeline gets empty ones and the play cursor has none to follow. This needs a follow-up once the views can hand them over. Settings the user changes while playing reach the player through LiveSettings. beforeSending refreshes study_.settings from it before each batch of sends, so the per-tick reads of the switches and tempo keep acting on the next tick.

Sending off the window's thread only helps if the port knows when each message is due. beforeSending therefore stamps midi_.setDueTime(timer_.mark()), and waitFor wraps HiDelay to set a catch-up limit of one beat, clamped to at least 1 ms. There are three edge cases. First, on Stopped, waitFor calls midi_.port().cancelScheduled(), so nothing queued before the stop sounds after it. Second, after a stopped PlaySound, the due time is cleared before allNotesOff so the notes end at once; otherwise they end at the deadline. Third, program changes in playRepeated and selectItem are sent with no due time. selectItem also ignores items outside 0 to study_.itemCount.

Some behaviour must stay as it is. A stop pressed while the accompaniment is built is still honoured in playOnce. The metronome reads the tempo for every beat. The count-in keeps its two half-note clicks and four quarter-note clicks. Stop splits so that requestStop only clears ContinuousPlay and sets the flag, which can be called from the window's thread. The view updates are also made in the window's own Stop.

Other parts have to follow. The header needs the new constructor, which takes the study, the stop flag, midi, the clock and an empty default yield, along with setEvents and the builder. frmMain needs to start actions through a background player, publish live settings when its event dispatcher is about to block, and set its controls immediately on click. A queued PlayerEvents implementation delivers the notifications on the window's thread, and StudySession needs moveRoot. Any remaining callers of setHost or the old constructor still need a look.

Tests should pin down several things. Repeated play with a step carries the octave shift across 11 to 0 and back downwards. studyChanged fires after every rebuild with the new root and item. A stop issued from the yield cancels scheduled messages, and no note-on carries a deadline after it. A live tempo or swing change takes effect on the next tick. An out-of-range selectItem changes nothing. A refused build reaches tellUser.